The row-move tests check one row moving up and several rows moving down or around a target, but never a block of rows moved up onto the first row. Moving several bottom rows onto the top row should keep their order and selection.

The table in MoveLandsAfterALowerTargetAndBeforeAHigherOne lists cases of selected rows, a focused row, a target row, the expected order of "ABCDE" and the expected selection afterwards. B dropped on A lands before A, giving "BACDE". B and D dropped on C, and A and E dropped on C, cover groups that move down or straddle the target. No case moves a contiguous group entirely upward. So I am adding D and E, with E focused, dropped on row 0. By the rule in the test's name, they should land before A as "DEABC", keeping their relative order and ending up selected at rows 0 and 1.

This case pins down several things together: the target is the first row, the focused row is the last of the group, and every moved row starts below the target. An off-by-one in index adjustment would show up as reversed order or a shifted selection. The move code probably handles this already, but it still needs a look. While I am editing the table, I am also moving the "below the last row" case, which shares a line with the A-and-E case, onto its own line so each comment sits next to the case it describes.